Live mode trusts whatever unit sits on the link. When the unit is not the one the configuration came from, at the start or after the link comes back, nothing asks the user before edits reach it. A device that only echoes can pass for a read. Once the user picks which side wins, the status says "in sync" on the unit's acknowledgement alone, before any read has confirmed it. Live mode should ask first about a different unit, show a state that waits for a confirming read, and report when another window already holds the unit.

Today `LiveTarget` carries the channel factory, the journal unit name and the transfer settings, and nothing that lets the session say whether the unit behind the link is the one the configuration came from. I am adding `directoryPath`, the unit directory's path, left empty when there is none. The session can then look up known units and put the mismatch to the user. On the UI side, `anotherUnitQuestion` words that question differently for the start and for a link that came back. The test rig passes a `units.json` in its folder. Whoever builds a `LiveTarget` elsewhere probably needs that extra field too, and that still needs a look.

`LiveState` goes straight from `UnitDiffers` to `InSync` once the answer's blocks are acknowledged. An acknowledgement is not a read, so I am adding `AwaitingRead`: everything is acknowledged, but no read has agreed since the user decided. When the sender has drained and the reads are awaiting, the session calls `readAgain()` at once. `InSync` only follows that read. I keep this as a separate state rather than a flag on `LiveStatus`, because the status text needs its own wording, "awaiting the next read of %1". It also lets the test check that `Reading` comes before `InSync` after `resolve`.

`LiveEnd` gains `heldElsewhere`, set when another window is already live on the unit read, so the caller can say why live mode did not start. The tests should pin down four cases. The start read is cancelled. An echo-only device is refused and its read is journalled as incomplete. Another unit is asked about once at the start. A unit swapped after the link returns is asked about once, and nothing is sent to it when the answer is no.